When a teacher follows a school's shared day list, the first fetch can replace a day list file the teacher made themselves, and they are not told. When they stop following, the school's list stays in place as if it were their own. Both should be reported, and neither should lose the teacher's work.

Today RunStartCommand handles Follow by writing follow.ini and fetching once through `http`, along with the holiday files for `thisYear` and the next year. A failed fetch is reported and follow.ini is kept, so the program goes on trying. StopFollowing only removes follow.ini. Nothing in that contract says what happens to a teacher's own day list when a successful fetch writes over it. Nothing says what happens to the school's list after following stops. So the fetched list probably just sits there afterwards and looks like the teacher's own file.

I'll extend the contract in the header comment. When the fetch replaces a teacher's own file, that file is kept under another name, and that name is reported through `report`. On StopFollowing, the school's day list is set aside as days.school.csv.bak, and that is reported too. Keeping a copy is better than refusing to follow, because the teacher still gets what they asked for. The code behind the comment has to change to match. I still need to check how the fetch writes the day list, and what happens when no day list exists on stop, or when a days.school.csv.bak is already there. Tests should pin down the reported backup name and the file left on disk in each case.